When the escort group drawn at the start of a new game has no ships in escort.csv, the game still starts. It greets the player, labels the group and fits a radar to an empty first slot, which leaves a campaign with no escorts. Such a file should instead be refused with a data-file error that names escort.csv and the group, before any message appears on screen. Checking the escort table also sits inside new-game setup. It belongs with the rest of the data-file reading, so that every reader of that table gets the same checks.

Today NewGame loads escort.csv, draws a group with a d10 and hands the rows to a local ReadGroup. That function keeps the rows whose first field equals the group name exactly, so "B2 " and "b2" never match. It refuses a row with fewer than four fields, an eleventh ship beyond kShipSlots, a type other than kDestroyer or kCorvette, and a class outside 1..9. The type and class are read as decimals and rounded half-even. If nothing matches, it returns an empty vector without complaint. NewGame then sets the label, prints the greeting and the appointment, and copies each record into s.Ships from slot 1. An empty group therefore passes straight through to a game with a radar in an empty slot.

I will take the reading out of this file and call a shared ReadEscortGroup, which yields EscortShip records, from the same spot. That spot comes before SetEscortGroupLabel and the first DebugTxt, so an error thrown there stops setup before anything is shown. I still have to confirm that the shared reader refuses an empty group. It should throw a DataFileError with the file name, line 0 because there is no row to point at, and the group name in the text. I prefer one reader over growing the local one. The row checks then live beside the loader's checks on the whole file, which is probably where look-alike names get refused. They also stop being duplicated wherever the escort table is read. With ReadWholeField gone, this file no longer needs number_text.h.

The copy loop keeps building ShipRecord slots from the read entries. I need to check that EscortShip carries Name, Kind and ClassCode under the same names, since the loop copies from them. Everything after the read is untouched but the element type of the copy loop.

The tests should pin down several cases. Drawing B4, which has no lines, must throw with File() equal to "escort.csv", Line() equal to 0, and "B4" in what(). Every other group in the fixture needs ships, so no roll hits an empty group by accident. Slots must still fill in file order across other groups' lines, with the look-alike groups left empty.